When the first open of a connection is refused because a specific option has a bad value (for example "BusyTimeout=soon"), the provider's connection object is kept in a half-configured state. The next open skips the bad option instead of refusing it again. After the option is corrected, errors from that object no longer reach this component or its OnError handler. Each open should re-check options that were not yet applied, and errors should always be reported to the component.

Right now connectProvider creates connection_, sets the database, DisconnectedMode and BCD props, and then calls p.SetObjectProps with specificOptions_. Only after that does it clear optionsModified_, call SetComponent(this) and install the SetOnError wrapper. If SetObjectProps throws on a refused value, connection_ stays allocated but has no component and no error handler. On the next connect, connection_ is no longer null, so only the else-if branch runs, and only when optionsModified_ is set. The bad option is probably skipped, and errors from the object never point back to the component.

I will attach the component and the error handler right after CreateConnection, before anything that can throw. Then I set the base props and mark optionsModified_ true. Applying specificOptions_ moves into a single branch that runs for both a fresh object and a kept one, and it clears the flag only after SetObjectProps succeeds, so a refused value is applied again on every open. The test should check that the first open fails and InternalConnection stays non-null. A second open must fail with the same message. After the option is fixed, connecting must give prBusyTimeout 100, and a failing query must report the connection as Component and call OnError exactly once.